The demo classroom started by running the scripts with no arguments offers only two lessons, of types 6 and 5. No other lesson type can be tried without a real account. Its two students also always report themselves in class C101, whatever class the lecturer actually enters. The course files cover a picture set, a video and a sound, but no HTML5 package. The demo should list one lesson of every type, show the students present in whichever class is entered, and serve an HTML5 package too, so every board and course kind can be exercised offline.

Today DemoClassroom carries a static lessonTypes list holding just 6 and 5. That list is defined next to installDemoClassroom and decides which lessons the class list offers. The room has one classCode, C101. presence() stamps that code on the lecturer and on both students, and the file push in the "4" reply uses it too. So entering any class other than C101 gives a presence line for the wrong class. The file list has three entries, of course types 1, 3 and 4, and nothing of type 2.

A bare list of type numbers is not enough once every type is listed. Each row of the class list needs its own id, title and class code, or the rows cannot be told apart and entering one cannot be told from entering another. I will replace lessonTypes with an instance member, lessons: one Lesson per type from 0 to 8, each with a distinct id, a Chinese title and a class code. Type 6 stays first and the meeting (type 5) second, so the familiar demo path opens the same lesson as before. As an instance member with a default, a test can substitute its own rows. The static definition goes away, and the code that builds the class list reply from lessonTypes probably needs to read lessons instead; that still needs a look.

To follow the class entered, I will wrap whatever script already answers command 6 rather than replacing it. The wrapper records the third field in shared state and then delegates. The "3" and "4" replies read that shared state. An empty class code leaves the previous value in place. Before anything is entered, the value starts at room.classCode, which I keep and document as the fallback for pushing course files. I will add file 804 with course type 2 as 804_2.zip. The demo web server's folder probably needs that zip alongside the others.

A test should pin down four things. The class list has nine rows covering types 0 through 8, with type 6 first and 5 second. Before any "6", presence reports C101. After "6 uid C105", the lecturer and both students all report C105. An empty class code in "6" does not reset the class. The file listing should also include the type-2 entry.